When a run ends while the user is working in another window, the only sign today is the taskbar entry asking for attention. Nothing tells the user how the run ended: whether it completed, was cancelled, failed, or stopped because the installer would not start. The desktop should show a notification that says which of these happened, so someone who turned away learns the result without switching back. This needs to be checked by eye on a real desktop, so the screenshot tool should be able to capture the whole screen with that notification on it.

The progress page now marks a finished run only by calling QApplication::alert when the window is not active, and it uses the told_over_ flag so this happens once. The view carries a phase but nothing about why the run stopped. Cancelled and failed runs both reach RunPhase::kAborted, so the page cannot tell them apart. The driver work gives each view an outcome. It is kNone while running, kComplete on a normal finish, kCancelled when the user stops, kFailed when a download is given up at its question, and kInstallerFailed when the launcher refuses after verification. A notice object on the page receives that outcome whenever the phase leaves kRunning, and it probably keeps the once-only guard and the alert itself.

The unit tests in the driver pin the outcomes down. The desktop notification is a different matter, because it depends on a notification daemon on the session bus and cannot be asserted in a headless test. So I am extending the screenshot program rather than writing another unit test. Run keeps its folder argument. A new mode takes --notice and a file path, and the usage text names both forms.

For the new mode I reuse the sample release from the other screenshots. I make Data/Pellix2.cab behave through the server and hand the run to the downloads folder. I cover the primary screen with a plain coloured QWidget and place the ProgressPage on the left, clear of the notices in the top-right corner. Then I activate the desktop widget so the page is not focused. I wait up to 60000 ms for the page to be inactive and its cancel button to read "Quit". If that never happens I report on stderr and return 1, because a screenshot of a still-active page would prove nothing.

After that I wait a further 2000 ms so the daemon can draw its notice, then grab window 0 of the primary screen and save it. A failed save is reported and returns 1. This mode needs a real X display, not offscreen, so I document that in the header comment. The grab and the outcome texts still need a look on an actual session.